The case where ◎ sits on the market favourite is tested on its own, with hand-built races of varied odds, while the sentence tests for every other situation live in one shared table. The table always puts ◎ on runner 2, so it cannot express that case. I want the favourite case to be a row in the table, with its difference and odds-band sentences. The test should also confirm that such races are counted among those where ◎ and the favourite coincide. Then all the sentence wording is checked in one place, against one race setup.

Right now TheSentencesSayWhetherTheIntervalHoldsNoDifference builds 30 races per case, each from race(2, ...). That puts ◎ on runner 2 at 2.5, with the favourite, runner 1, at 2.0, and a third runner at 4. Only the cycle of winners changes from case to case. The case where ◎ is the favourite lives in a separate test, WhereMarkAndFavouriteAreOneTheDifferenceIsExactlyNone. It builds 40 races with race(1, ...), runner odds that vary with i % 7, and results that rotate with i % 3. It asserts that both s.all and s.same have a difference interval of exactly 0 to 0, that s.other has none, and that the difference sentence reads "+0.0% 高いが、95%区間は +0.0%～+0.0% で差があるとは言えない。".

The reason for two tests is only that the table hard-codes the mark position. The odds variation in the separate test adds nothing: once ◎ and the favourite are the same horse, every race puts one bet on both sides. The per-race difference is zero whatever the odds or the winner, so no resampling can move the interval off zero. The behaviour under test is about where ◎ sits, not about the odds.

So the table gets a per-case field for which runner carries ◎. The race builder uses that field instead of the literal 2. The three existing cases set it to 2, which keeps their races unchanged. A fourth case, "◎ is the favourite", sets it to 1 and reuses the 1, 2, 3 winner cycle. I put a short comment on that row saying that a single bet leaves nothing for resampling to separate. Its difference sentence is the same zero sentence the separate test checked. Its odds-band sentence comes out the same as the "each in turn with a third" case: no band differs. That makes sense, because ◎ at 2.0 winning one race in three stays inside the interval.

I could instead keep the separate test and parameterise it. But then there would still be two places that check the same sentence logic with different race shapes. Folding it into the table keeps the race construction and the sentence wording together. The header comment changes to name the favourite first and no longer say that ◎ is on runner 2.

The separate test also checked the structure: the all and same intervals, and that other has no difference. The sentence covers the zero interval only indirectly. So the table should check, for every case, how many races fall where ◎ matches the favourite: s.same.topMark.races should be 30 when the mark is on runner 1 and 0 otherwise. That confirms the grouping is what drives the zero result. It also confirms that the three original cases really are "◎ differs" races and are not accidentally counted as matches. I still need to look at whether dropping the explicit check on s.other.difference loses anything. With every race in the same group the other side is empty, so that check is probably implied, but I want to be sure nothing else depends on it.

No production code should need to change, since the expected text is exactly what the old test already pinned. If the new row fails, it means the table setup (three runners, rotated results, r.first set to the winner) produces a different grouping than the old races did. I would investigate that rather than loosen the expected strings.